The topological-pass engine of the distance program does its own arc scanning, work counting and scan tallying. It takes a long list of loose arguments (graph, tree, waiting array and count, cycle, tally), and the caller keeps its memory alive for the whole run. It should work on the same shared relaxation state as the FIFO engine, so that both engines count work, report scans and hand waiting nodes on in one way. Its 13 bytes a node should be held only while it runs, and that cost should be stated where the program can budget memory.

Today the caller constructs TopologicalPasses once with a node count and keeps it between turns. Run takes the graph, the label tree, a HugeArray of waiting nodes with a separate count, the cycle vector and a tally. It keeps its own work_ counter, reset to zero at the start of each Run. Search walks each row by hand: each Frame keeps a done index into the row, computes label plus cost, calls tree.Lower, and either marks the head waiting or descends into it. ScanInOrder calls tree.Scan on the row and bumps tally and work_ itself. The FIFO engine now scans through the shared state's ScanAll, and LabelTree's Scan is going away, so this engine has to move to the same state too.

I want Run to be static and take only the Relaxation state and a budget. The order, stack and met arrays then live in a local object sized NodeCount()+1, because nodes run 1..n. They are mapped for one turn and released when it ends. I could keep a member object in the caller and reuse it, but then its 13 bytes a node would stay mapped through the FIFO turns too. A fresh object also starts with met_ all zero, so a pass cut short by a negative cycle leaves nothing dirty behind. The byte count goes into a constant, with a static_assert that it equals 13: an int32 for the order, an 8-byte Frame and a met byte. That matches the comment and lets the program add it up with the tree's and queue's costs.

Work is now measured against state.stats.work: I note where it stands at the start and stop once a pass ends with more than the budget past it. Since the old counter also restarted at zero each Run, the stopping rule should stay the same, provided the state's scan calls count 1 plus the row length as before. That still needs checking in the state. The waiting list becomes state.waiting, with Size, Clear and Add in place of the array and count. After each pass I report its size through NoteWaiting, as the queue engine does after each scan.

The depth-first search needs a scan that can pause. I expect state.Scan to resume at top.next and lower arcs. For each lowered head it probably calls a callback and stops when the callback returns false, saving where to resume in next. In the callback a head already met is only marked waiting and the scan goes on. An unmet head is recorded and the scan pauses, so that the search can call StartScan on it and enter it. Node 0 is never a real node, so unmet staying 0 means the row is finished, and the node goes into the order and is popped. A result of kNegativeCycle returns false, with the cycle left in state.cycle. The frame field is renamed next, since it now marks where the scan resumes rather than counting arcs examined. I must check that next survives when the frame reference is taken again after an enter.

ScanInOrder keeps its logic. It clears met_ as each node's turn comes and scans only nodes still waiting that StartScan admits. A node lowered after its turn, one that is no longer met, goes into state.waiting for the next pass. Only the scan itself moves to state.ScanAll.

Tests should compare the distances against plain Bellman-Ford on random graphs, grids and the chain that feeds a node of many arcs. They should find negative cycles both in Search and in ScanInOrder, and check that the reported cycle is valid. A small budget must stop Run with state.waiting holding exactly the nodes that still wait, and a later Run must finish correctly from there. The work and scan counts should also match what the FIFO engine reports for the same scans.